The continuous norming fit picks its number of terms as the fewest whose adjusted R² clears a threshold (0.99 by default). That rule says nothing about how well a model predicts cases it never saw. It can also pick more terms than the data support. The default should instead be the size whose consistent model has the least cross-validated error. The report should also say when plain per-group ranks predict held-out cases at least as well as any model, and recommend per-group tables in that case. Bootstrap intervals should rerun the whole choice on each resample so they reflect uncertainty in the model's form, not only in its coefficients.

Today `ModelChoice` ranks the sample and runs the best-subsets search. For each size it keeps the best subset whose curves do not cross. In `choose` it takes either `checks.back()` when `terms` is fixed or a model picked by adjusted R². The ranking choice is a local inside the constructor. The ranges for age, L and raw scores come from `std::minmax_element` over every case, and `base_.cases` is just `ranked_.score.size()`. Nothing in the selection looks at held-out error. The bootstrap elsewhere keeps the chosen terms fixed and only refits coefficients on each resample, so the intervals leave out the chance that a resample would choose a different model.

I want a `rule` in the options, defaulting to cross-validation, plus a `rule_of` that reports fixed terms whenever `terms > 0`. When the rule is cross-validation, I collect each size's consistent subset into a vector indexed by term count. A new cross-validation routine scores those subsets, and it also scores the groups' own ranks. Each `SizeCheck` gets its error. `choose` then takes the least error, and ties go to the fewest terms: the strict `<` while scanning upward does that. If no size has a consistent model, `least_cross_validated_error` returns null and the choice falls through to the existing adjusted-R² path, so that fallback stays. I also record `out_of_sample_mse` as the error squared minus the targets' variance, floored at 0, and set `grouped_better` when the grouped error is no worse. That case adds a warning recommending per-group tables. The routine needs the sample and the ranking, so I keep both as members (`sample_`, `ranking_`). I also keep `target_variance_` for `choose`.

For the bootstrap I reuse `ModelChoice` rather than having the bootstrap repeat the regression by hand. It takes optional counts, and `refit_resample` runs it. A resample ranks through `CaseRanker::rank(counts)`, so every place that assumed one case per row must weigh by counts. `drawn_cases` sums the counts for `n`, both in `run` and in `check_size`. `range_of` takes the counts and bounds only the drawn cases for L and raw scores. Age stays the full sample's, as the header promises.

On a resample I skip `check_norming_sample`, the budget and dependence warnings, and the skipped-model lists. The grouped-better warning is guarded by `!resample_` as well. I finish with `fit_from_correlations` instead of `fit_from_columns`, which presumably honours the weights, and I return before any R² or crossing reporting. The bootstrap code loses its own ranker and the hand-made L range, and calls `refit_resample` instead. The report needs text for the new reason and the measured coverage. No ordering hazard: `ranked_` is only assigned in the constructor's body, after every member's initialiser has run, so `ranking_` need not be declared before `ranked_`. I place it there, and also put `sample_` first.

One edge case is a resample where some size has no consistent model. Its error stays empty, so `least_cross_validated_error` skips it. A second is `options_.terms > 0`, which returns before any cross-validation. `cross_validate_sizes` runs only when `fit_.rule` is cross-validation, and that already excludes fixed terms. A third is an empty `counts`, which means the ordinary full sample with every case counted once.

Tests should pin down these points:
- the default rule selects the least cross-validated error and prefers fewer terms on ties;
- `rule_of` returns fixed terms when `terms` is set;
- `grouped_better` and its warning appear when group ranks win;
- `refit_resample` with all counts equal to 1 reproduces the main fit's model;
- a resample's L and raw ranges come only from the drawn cases while its age range matches the sample's;
- `base_.cases` equals the sum of the counts.